NC program blocks that contain non-ASCII text come out garbled after normalisation. Accented letters or other multi-byte UTF-8 characters outside comments get broken apart: a space is put inside the character, so the block shows invalid bytes. Program files are now decoded to UTF-8 text when loaded, so such characters should reach the block normaliser intact and each should stay a single character.

Right now NormaliseBlock upper-cases the line. Unless the line holds ":0", it walks the line byte by byte. Digits, the first byte, '-' and everything on a line with a comment are kept as is. A '.' survives only when a digit follows it. Blanks are dropped, and every other byte gets a space put in front, so that each address letter starts a new word. That works for ASCII. A multi-byte UTF-8 character is the problem: its lead byte and each continuation byte count as "other", so a space lands between the bytes and splits the character. Since the simulator now decodes the file before handing it to LoadProgramText, this input is probably going to be more common. The fix is to treat any byte of the form 10xxxxxx as glued to the byte before it. The lead byte still gets its separating space like any other letter, and the continuation bytes follow it with no space.

I also pull the spreading loop out into its own SpreadCharacters function. That keeps NormaliseBlock readable and lets me test the spreading alone. The check sits on raw bytes, so there is no full decode at this step. The ":0" early return, the ';' terminator and the G padding work as before.

Tests should pin down three cases. A block with an accented letter after an address keeps that character whole. An ASCII block normalises exactly as before. A commented line is still copied unchanged. toUpperAscii still needs a look to confirm it leaves bytes at 0x80 and above untouched.